When the application quits while a realtime client still has commands queued, the quit waits for every one of them. One slow read, such as a large page of messages, holds shutdown up, and every read queued behind it runs in turn even though nobody will use the answers. Reads still waiting should instead be answered at once with the usual "client has stopped" error, and a read already running should give up. Writes already queued, above all a message the user sent, must still run and be stored.

Today `stopWorker` sets `workerStopped_` and, if anything is pending, logs that the client is "stopping with N commands unfinished". After that point, `dispatch` answers new commands with a service-unavailable error. Commands already posted to the worker thread are not affected: each lambda runs `work(*worker)` to the end. So the stop only shuts the door on new work. The quit waits for whatever is already in the worker's queue, long reads included.

Dropping the whole queue would be wrong, because sends, joins and mark-as-read sit in the same queue, and losing a message the user sent is worse than a slow quit. Calling a blanket SQLite interrupt on the connection would have the same problem: it could cut a write off half-way. The split has to follow the kind of command. I will give `dispatch` and `runConversationCommand` an access kind, and mark `fetchConversation`, `findConversations` and the message query as reads. Every other caller of `run`/`dispatch` still needs a look to confirm it defaults to write, the safe side. On the worker, a `read` wrapper answers `stopped()` without running anything once stopping is set. While a read runs, `readRunning_` is on, and an interrupt check on the store's own connection aborts only in that window. If an aborted read left a partial reply, the wrapper replaces it with a clean stopped error. Since `stop()` is called from the client's thread while the worker is busy, `stopping_` has to be atomic. `readRunning_` and `interrupted_` stay on the worker thread only.

Delivery polling is also a read: `deliverPending` should mark itself as a running read and stop scheduling further batches, and `poll` should return early once stopping. A store built with `Store::within` on a caller's connection should not get the interrupt hook, because that connection belongs to the caller. The stopped error text should come from one place, so `dispatch` and the worker's store lookup both use `stopped()`.

Order inside `stopWorker` matters. `worker_->stop()` must run before the "stopping with" log line. Otherwise a read released by that log could reach the store before the flag is set.

The test has to set up a read that is truly running when the quit happens, with mixed reads and writes queued behind it. I seed 3000 messages with a direct store transaction so a page of 1000 takes many SQLite steps. Then I block the first call to `openedConversations` after arming it, which the message query hits first. With the worker held there, I queue a send, a fetch, a join, a find and a mark-as-read. A message handler releases the gate when the "stopping with" line appears, so the read goes on only after the stop is known, and the progress check should then abort it.

The assertions are as follows. Every read answers `kErrorServiceUnavailable` with "the realtime client has stopped", and every write answers with no error. `openedConversations` is asked exactly twice: once by the running read and once by the join. That shows fetch and find never ran. A read-only look at `rt_messages` finds the sent text exactly once.